Text bound to a statement is converted to the Windows-1257 code page with substitutes for characters the code page lacks. Cyrillic, emoji or zero-width joiners are silently stored as SUB. Saves should refuse such text and name the offending characters, so no data is quietly corrupted. Text typed with combining marks should still be stored as the composed letter.

Today encodeText in bindInput turns any non-UTF-8 text into Win1257 through platform::toWin1257, which puts a substitute in place of whatever the code page cannot hold. Every door, plain params and text BLOBs alike, goes through it, so that is the one place to enforce the rule. I want it to try an exact conversion first, then try again on the NFC-composed text so "a" plus a combining macron becomes "ā". Only if both fail does it refuse. The refusal should be a DbError subclass carrying the parameter name and the offending characters, each once and in text order. Then a window can name its own box, and a door with no box still gets the layer's message.

A look-up stores nothing, so a SELECT keeps the lossy conversion and its substitutes just find nothing. OCTETS keeps its raw path. I also need this header declaration, UI helpers to show the refusal, and a test. The test should cover Cyrillic, ZWJ, emoji and a BLOB being refused, composed macrons being stored, bytes round-tripping in OCTETS, no SUB stored, and the lookup behaviour.